The update tests can only run against plain FTP servers: pyftpdlib with an account, or vsftpd restricted to passive, active or IPv6. Nothing checks that an update source given as an ftpes:// address works end to end, with TLS required both for the login and for every data connection. We want the test server helper to offer a vsftpd that demands TLS, using a certificate for localhost signed by a test authority. It should hand out a matching ftpes:// address and settings, and expose the authority file so a test can trust it.

The helper's constructor picks a server from `ServerKind`. For the three vsftpd kinds it logs in as anonymous/guest. It passes `port_enable=NO` or `pasv_enable=NO` for the passive-only and active-only kinds, and no extra settings for IPv6. Two places build settings from the stored host, user, password and port: the settings accessor and the URL builder. The URL builder always starts with a literal "ftp://". So a TLS server could be started, but neither the address nor the settings could ask for TLS.

I'll add a `VsftpdTls` kind to the vsftpd branch, so it keeps the anonymous account and the `Inet` listen mode. In that branch I make certificates into a new temp directory with `Process::MakeCertificates`. I then take its settings from `Process::VsftpdTlsSettings` with good.pem and server.key, which are the same helpers the new FTP TLS client tests use. It must not also get a port or pasv restriction, so the TLS case comes before the `!= VsftpdIpv6` check. Instead of special-casing the URL builder, I store the scheme as a member, defaulting to "ftp://", and set it to "ftpes://" for the TLS kind. The URL is then scheme plus account. The settings accessor sets `Security = ftp::FtpSecurity::RequireTls` when the scheme is ftpes, which matches the new `UpdateSettings::Security` field documented for ftpes:// servers. Keying on the scheme keeps one source of truth rather than a separate flag.

Trust is the edge case. The client verifies against the system trust store, so a test has to point SSL_CERT_FILE at the authority, as the FtpTls suite does. I'll expose `AuthorityFile()` returning ca.pem from the certs directory instead of setting the environment inside the helper. That leaves the setting's scope to the test. The certs TempDir is declared after `root_` and before `work_`, and members are destroyed in reverse order, so `server_` goes first and the certificate files outlive the running server. The host stays 127.0.0.1 while the certificate names localhost. Whether the update code connects by that name, or how tests pass a host override, still needs a look.

Tests should run an update against `VsftpdTls` with SSL_CERT_FILE set to `AuthorityFile()` and expect success. Without the authority they should expect a failure that never falls back to clear text. The existing plain kinds should still produce "ftp://" addresses and Plain security.